The batch command line tool analyses exactly one input file per run. It reads that one file, or standard input, then imports it, searches for constants and prints a report. Labs with dozens of titrations have to script a loop around it, and that loop runs the files one after another. The per-file outputs also overwrite each other.

The tool should accept several files or whole folders, and a plan file listing samples, and analyse them in parallel. It should report results in input order and show overall progress on a terminal. It should keep per-file traces and plots apart, and write combined summary tables. One bad file must not stop the rest.

Right now run_batch does everything inline on a single Session. It reads o.file (or stdin, with no size bound), imports it through import_text, and applies options through apply_options. It then runs the search via run_search, or compare or evaluate, and prints the Report. Progress comes from s.pf.on_yield, which redraws a bar built from the window's Label5, Lab_chas and Label4 text. Every failure returns an exit code immediately, so the design assumes exactly one file and one module. Extending it to many files means the per-file work must not write to shared streams or to shared state.

I am moving the single-file pipeline out into analyse_file, which takes a FileJob and returns a FileResult, with each file getting its own module. That file then only plans the jobs, schedules them and collates the results. jobs_of builds the job list. A manifest is read with read_input_file and expanded by plan_jobs relative to the manifest's folder, and an error in it is a usage error. A "-" is read from stdin with a read capped just past kMaxInputBytes, so an oversized stream is caught later rather than slurped whole. A folder is listed for .mdf, .txt, .csv and .tsv names, matched case-insensitively, and sorted by filename so the order is stable. An empty or unreadable folder is reported as an input problem without aborting the other inputs. I rejected the alternative of having analyse_file print as it goes: with threads, the output would interleave.

analyse_all hands out indices from a shared counter to a pool of std::thread workers. The pool size comes from o.jobs, or hardware_concurrency, clamped to the job count. Results are parked in a vector of optionals, and the main thread releases them strictly in index order. That keeps stdout deterministic while files still finish in any order. The main thread wakes on a condition variable or every 250 ms. It calls done for each newly contiguous result and tick with the finished count, and drops the lock around both callbacks so workers are never stalled by terminal writes.

The new progress bar counts files and estimates time left from the average time per file. It must not smear over real output, so clear_bar runs only when something is about to land on the terminal: warnings, failures, notes, or a text report while stdout is a tty. Reports are separated by a blank line. With --json, a single json_text over all results is printed at the end.

Names come from stem_of(path), de-duplicated with -2, -3 suffixes. When there are several inputs (more than one job, a manifest, or any folder argument), the plots and traces go under the given directory per name. In that case I create the trace folder up front and fail with kOutput if it cannot be made. --forms and --calc only make sense for one file, so combining them with several inputs is a usage error. They are written only when the single result is Ok. The summary CSV and the by-sample CSV are written from all results. The overall exit status is the maximum of every per-file status and any output failure, which keeps the existing kOk/kUsage/kInput/kRefused/kOutput ordering. The Report code also has to change: evaluate now returns a stable code alongside an English message, and print takes the file name now that the JSON assembly is lifted out.

Tests should pin several things. Output order must follow input order even when a later file finishes first. Sorting in folders must be by filename, and duplicate stems must get suffixed trace names. An empty folder must give kInput while other files still run. Oversized stdin must be refused. --forms used with a folder must give kUsage. A mix of one refused and one good file must give exit status kRefused with the good report still printed. The JSON for a single file versus several files should be checked too.